Merging PDFs has three rough edges. The merged file lands in the library readable only by its owner, unlike every other file there, because its mode ignores the umask. If the disk fills while the merged file is written, the merge can still report a result even though the file is cut short. If the library store refuses to save the new document record, for example on a full disk, the merge window should show its failure hint and leave nothing behind: no document file, no thumbnail, no leftover temporary, and no record waiting for a later save.

Today `PDFMerge::State::write` builds the target name from the first input. It then creates a placeholder with `mkstemp` on a `.merge-XXXXXX` pattern in the folder, closes the descriptor at once, and gives the path to `QPDFWriter`, which opens the file again itself. Any `std::exception` from the writer is logged as "Merge cannot write". `mkstemp` always creates the file owner-only. That file is later moved into the library as it is, so merged documents end up with a different mode from everything else the library stores.

To fix the mode I will create the temporary myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)` under a random hex name, so the kernel applies the umask. I will retry on `EEXIST` up to 64 times and give up at once on any other error. I considered `fchmod` after `mkstemp`, but that means reading the umask, and the only way to read it is to set it, which is process-wide. Letting `open` apply it avoids that.

The second problem is the short write. When `QPDFWriter` opens the file by name, the last buffered bytes reach the disk only when its stream is closed. I can't count on an error at that point ever reaching me as an exception. So I will `fdopen` my own descriptor and hand the `FILE*` to the writer without ownership. Then I flush and close it myself and treat any failure there as a failed merge, remove the temporary, and return nothing. `write` will also take the expected page count. A `countPages` helper that returns -1 for an unreadable file is probably the way to check the result before it is delivered.

Filling a real disk in a test is not practical, so `RLIMIT_FSIZE` stands in for it. The limit is process-wide and would bind every other test, so the test runs in a child that executes one disabled test through `--gtest_also_run_disabled_tests` and a filter. The parent checks for a normal exit, a zero code and "[  PASSED  ] 1 test". In the child, `SIGXFSZ` has to be ignored, or the kernel ends the process instead of failing the write. The child merges once without a cap to learn the full size. It then caps the limit at that size minus 16, 500 and 3000 bytes, so the cut falls at different points: within the final buffered bytes and further back. For each cap it expects a null result and no temporary leftovers, and it restores the original limit before asserting.

The window controller needs its own test for a store that refuses the save. A trigger raising ABORT on insert into `t_DBFileInfo` reproduces a full disk at the record write without touching the filesystem. The preview provider returns a small red image, so a thumbnail would really be produced. After the merge finishes, the hint must read `kFailureText` and there must be no documents. A further `engine->writeToDiskAndWait()` must succeed without the record coming back. The Thumbnail folder must be empty, a recursive scan of Documents that includes hidden files must find nothing, and no temporaries may remain. I still need to check what the controller does on a failed save: whether it already deletes the object from the context and removes the moved file and thumbnail, or whether that cleanup has to be added.

Finally, a simple test sets the umask to 022 around a one-input merge, restores the previous value, and expects `st_mode & 0777` to be 0644. This needs `sys/stat.h`, `sys/resource.h`, `csignal`, `sqlite3.h` and `QDirIterator` in the test file.